The test fixtures and the control-command code name their data members with a trailing underscore, such as rig_, model_, keyboard_, link_ and bridge_. The project's convention is an m_ prefix, as in m_rig and m_model. The lighting test fixture should follow that convention, as should the presence and listener fixtures and the emulator's control commands. Mixed styles make the code harder to read and search, and they invite new code in either style. This is a rename only. No test should change what it checks, and every test should pass as it does today.

The lighting test fixture, LightingTest, holds three members: the KeyboardRig, the stored LightingPreferences and the LightingModel under test. All three carry a trailing underscore: rig_, storedPreferences_ and model_. Its helpers use them throughout. ReadModel, KeyboardLighting, KeyboardColours, Frames and Commands all read rig_ or model_, and many TEST_F bodies reach into them directly to clear the log, set faults or poke firmware memory. The presence fixture, the listener fixture and the emulator's ControlCommands class use the same trailing-underscore style. I am moving all of them to the m_ prefix so member naming is consistent across the codebase.

I am renaming in place rather than adding accessors or wrapping the members. Accessors would change how the tests read and add code with no payoff. The tests need direct mutable access to the rig anyway, for example m_rig.keyboard.SetFault and m_rig.FaultFromFrame. A plain rename keeps every expression identical apart from the identifier.

Declaration order inside the fixture matters. m_model is initialised with m_rig.commands and a lambda that captures this and returns m_storedPreferences, so m_rig and m_storedPreferences must stay declared before m_model. I keep the order exactly as it is: the rig first, then the preferences with their {3, true} default, then the model. The constructor's initialiser for m_rig moves the config in as before. The derived fixtures, PlainKeyboardTest and DarkKeyboardTest, reach the protected members by name, so the renamed names carry through to them. Their own bodies probably need a look in case they touch the members too. The table-driven failure test passes the rig into each case's fault lambda as c.fault(m_rig), and its lambdas take the rig as a KeyboardRig& parameter called rig. That parameter is a local, not a member, so it keeps its name.

The other fixtures follow the same pattern. In PresenceTest and ListenerTest, m_link is built from m_keyboard, m_facts and m_window, so the declaration order there must also stay as it is. In ControlCommands, bridge_ becomes m_bridge, and its declaration in the class header has to change to match. I should search the whole project for leftover trailing-underscore uses of these names, including any header that declares the members. A partial rename would fail to compile, which is at least loud. The real danger is a shadowing parameter or local silently standing in for a member. None of the renamed names matches a local I can find here, but a grep after the edit is worth doing.

Some spots are easy to miss: uses inside lambdas captured by reference, such as the failure callback that records m_rig.log.Frames().size(), and the lambda that returns m_storedPreferences. Both reach the members through the captured this or the reference capture, so renaming the identifier is enough.

For verification, nothing new needs to be tested. The existing suites are the check. They should compile and pass with the same expectations: command sequences, chunk counts and the state copies compared against firmware memory. A clean build confirms no old name survives. Unchanged results confirm the rename left initialisation order and behaviour as they were.